The test where users of an older project log in with their old passwords still assumes that opening the shipped example shows no dialog. Now that shipped workbooks are sealed with the project checksum, and the test edits persons cells outside the program, opening shows a checksum warning. The test has to expect that warning.

In UsersLogInWithTheirOldPasswordsAndASaveKeepsOnlyHashes, the copied example gets its persons cells rewritten to the old reversible password form. The file is then opened inside a TScriptedDialogs with no answers queued, so the test assumes no dialog appears. The template builder now seals every workbook with the checksum. Because these persons cells change after the seal, the persons part of the checksum no longer matches, and opening shows message 70 of base 30000. A scripted dialog set with no answers can't handle that message.

I queue one mrOk and check that the shown texts are exactly gLoadMessage(70, 30000). That pins the single expected warning and nothing else. The Checksum tests have a separate case for an emptied checksum cell, which shows a second message (46) and turns on the password prompt. That case isn't what happens here. The rest of the test already sets PasswordPrompt itself, so it probably needs no change.